navhist.php can only serve a fund's net values from the bounded per-fund history the relay keeps for its estimates. Someone checking a trade from years ago needs the fund's whole published history. The relay should keep whole histories for the funds people ask about. They should survive restarts, so that it does not fetch them again after each start.

RelayStore persists the fit's bounded histories in fund_history and index_history, through SaveHistories. There is nowhere to keep a fund's entire history. The Relay is going to remember funds that navhist.php asks for, fetch their data scripts in small passes, and answer from memory without waiting on a fetch. That memory has to come back at Open. So the store needs a table for it, asked_history, keyed by code. I keep each answer as the exact GBK text navhist.php sends, in a BLOB, so that startup only reads it back and never re-encodes it. I could fold these rows into SaveHistories, but these answers arrive one fund at a time from separate fetches.

So I add two calls. LoadAskedHistories returns every code and answer pair. SaveAskedHistory is INSERT OR REPLACE in its own transaction, so a refreshed answer replaces the old one. A test should save a fund twice and check that loading returns only the second answer, byte for byte, including any non-ASCII bytes.